Every connection that checks the server against the system's certificate authorities re-reads and parses the whole system bundle file, which slows down each new connection. When the system also provides a hashed certificate folder, connections should avoid that cost and still trust the same authorities.

Right now `setTls` has a branch, with a comment about the default store's "verdict", where the default store is not needed. That branch sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so nothing is loaded. In every other case libcurl keeps its built-in defaults. That means the bundle file, some 140 certificates, is parsed on every connection, even when a hashed folder is configured that could supply just the issuers a chain actually needs. I plan to end that branch with an early return. After it, I ask libcurl for its default folder through `CURLINFO_CAPATH`. Only if that call succeeds and returns a non-empty path do I clear `CURLOPT_CAINFO`, so the folder alone is used. I don't drop the bundle unconditionally, because a build without a default folder, or a libcurl too old to answer `CURLINFO_CAPATH`, would then have no authorities at all.

One assumption needs checking: the folder must actually be hashed and must hold the same authorities as the bundle, or verification that passes today will start failing. Tests should cover three things. A default-settings request to a server signed by a public authority still verifies. A build with no default folder keeps using the bundle. The existing branch still clears both settings.